The settings snapshot test checks every screen with pixel probes on a phone at scale 2 and a tablet at scale 1, but it keeps no images. When a probe fails, or someone wants to review the layouts by eye, there is nothing to look at. It should optionally save each rendered screen as a picture to a directory of our choosing.

Today EveryScreen loops over each screen and each device option. For each pair it shows the controller, runs probeTable and probeBar, and moves on, so the rendered frame is gone. I want it written out only when a directory is given, so normal runs and CI stay unchanged and nothing lands in the tree. An environment variable fits, because gtest has no clean way to pass custom arguments to one test. I read it with std::getenv inside the loop and call host().writeSnapshot after the probes. That way the saved picture is the exact frame that was just checked.

The file name combines the screen name and name(options). Screen and option names probably contain spaces, so I replace spaces with dashes. I do this only in the part after the directory and its slash, because the directory path itself may legitimately contain spaces. That needs <algorithm> and <cstdlib>, and the header comment should say how to turn the feature on. writeSnapshot itself still needs a look to confirm it writes PNG.